The settings reader and the CSV reader each carry their own private copy of the same line-splitting routine, one that keeps zero bytes so a damaged file is read whole. Two copies can drift apart. The wanted outcome is one shared splitter next to the existing line splitter, used by both readers, with the same behaviour as today.

Right now `RawLines` in the settings store and `PhysicalLines` in the CSV parser are the same loop. Each scans up to CR or LF, treats CR LF as one ending and a lone CR or LF as one ending, and counts a last line without an ending. Unlike `SplitLines` in the comma-text module, neither stops at a zero byte. That difference is the whole reason they exist: a settings or CSV file with a stray NUL must not be cut short. I can't simply reuse `SplitLines`, because it ends the text at a zero byte.

So I am adding `SplitLinesKeepingZeros`, taking a `string_view` and returning a vector, beside `SplitLines`. Its header comment will say how it differs. Then I delete both local copies and call the shared one. The settings file needs to include the comma-text header. The CSV file probably already includes it, but I should check. The loop body stays the same apart from `emplace_back` from the view, so the behaviour should not change. A test should pin down the following: CR LF, lone CR and lone LF each end one line; an embedded zero stays inside its line; a final line without an ending counts; a trailing newline adds no empty line; and empty input gives no lines.